Form loading should lay widgets out and check their layouts before they go into the real group, so bad layouts show up as load errors and not later while drawing. Groups that act as panels should also take mouse hits on their own empty area. Derived groups need to draw their own background before or around their children.

Today Group::widgetAt returns only non-group widgets. When it recurses into a child group and finds nothing there, it moves on, so a click on the empty space of a panel falls through to whatever is behind it. I am adding a virtual catchesMouse, false by default so plain groups still let the mouse through. When it returns true and the point is inside the group, the group itself is returned. I am also making widgetAt virtual, so subclasses can refine hit-testing. Group::draw just loops over the children, and a panel subclass that paints a background would have to copy that loop. Splitting the loop out into drawChildren, with draw calling it, lets subclasses draw their own background and then the children.

The loader lays the widgets out in a staging group and then moves them to the target group. That needs releaseAll, which clears each child's parent and empties the list so the children can be added again. Adding fails without that, because add only accepts widgets that have no parent yet. getDirect looks up a name among the direct children only, unlike get, which also searches inside child groups. Tests should cover three things: a catching panel is returned for its empty area, a plain group lets the click through, and a widget released by releaseAll can be added elsewhere.